When a level ends, only the bare score text appears, and the game keeps playing behind the logged result. The player should get the proper score screen page instead, showing a win or a loss depending on whether the ship died, so the end of a level actually reads as an ending.

Today EndPlayedLevel asks the ScoreManager service to show its score screen, and nothing more. A comment admits that the button manager is meant to open the score screen's page, won or lost by the player's state, once the menus exist. The menus are now being wired in: ButtonManager and GameLevelSelector stop being pending services and get created for real. So I route the end of a level through ButtonManager::ShowScoreScreen. I pass whether the level was won, which is the opposite of ScoreManager::PlayerDied. PlayerDied is a static that checks if the player's state machine is in STATE_DIE, the same test the score reckoning itself now uses.

I keep the old direct ScoreManager call as a fallback for when no ButtonManager service is present. That way a run without menus still reports its score. The score page probably still reckons and logs the result through ScoreManager, so the logged line stays. A test should check that a death sequence gives a lost screen, that a survivor gives a won one, and that the fallback still logs the time score.